Multi-button questions such as "use these Gaia DR2 values?" or "which old parallax to swap?" give no say over which button Return presses. The question should name its default button. Then a reflexive Return does something predictable, and a destructive choice like discarding unsaved fields can be made to need a deliberate click.

The prompter's AskButtons is gaining a required fourth argument, the index of the button Return should choose. Every caller must now pass one. In this file, FetchGaiaDR2Data asks whether to use the found Gaia DR2 values, and SwapParallax asks with First, Last and Cancel which old parallax to swap. Both call AskButtons with only the text, the buttons and a caption.

For both I pass 0, the first button, which is the natural default of an ordinary message box. I don't take this moment to rethink the defaults here. The deliberate exception, defaulting to Cancel, belongs in the file menu's discard question, where Return must not throw away unsaved fields. Both callers already bounds-check the returned index, and a cancelled box still returns -1, so that handling stays as it is. The Qt prompter test should pin down that Return picks the named default, including when the default is the cancelling button.